The ISO 3166 codes reader has two paths that must always agree: its own reader for the shape iso-codes writes, and Qt's general JSON reader for everything else, which `fromJsonByQt` also exposes. Keeping the two in step is a standing burden. I want one reader, Qt's, with the same results: whole entries kept, bad ones dropped.

Today `IsoCodes::fromJson` reads text in the exact shape iso-codes writes with its own reader and hands any other text, such as a file with an escaped character, to Qt's general reader. `fromJsonByQt` runs the general reader alone. A unit test and the fuzz harness each check, among other things, that the two agree. The unit test compares them on the system's iso_3166-1.json and iso_3166-3.json, and the harness checks `codes` against `fromJsonByQt` on every input. That is a second parser whose only guarantee is matching the first. I would rather make `fromJson` read everything through Qt's JSON reader than keep the shape reader and fold the fallback into it.

Then `fromJsonByQt` goes. The private constructor taking two lists probably served only that path, so it and the `<utility>` include can go once I confirm nothing else uses them. The header comment should say the text is read by Qt's JSON reader. Malformed JSON, a wrong type or a missing field still loses only that entry or file. In the fuzz harness I drop the equality check and the opening comment's claim about matching Qt. Its checks on a found country stay: a capital three-letter alpha-3, a three-character numeric and a non-empty name. In the unit test the system-file comparison goes, which also removes its dependence on files in `systemFolder()`. The tests should still pin that truncated text and non-JSON give an empty result. They should also pin that an escaped `\u00c5` reads as the character itself.